The test fixture's designated initializer for the "1985-86 Test Set" catalogue row packs fifteen fields onto four long lines, grouped by hand. It does not match the project's formatter output, which other files are being brought into line with. Lay it out the way the formatter would, with no change in meaning.

In the EntryTest fixture, the CatalogRow named set is built with a designated initializer that puts each value table's valfil, beg, begcrd and nocard on one line, and then totalvalue and totalcards on a fourth. That hand grouping is readable, but the formatter won't keep it. Other files in the same pass are getting reflowed to the formatter's column limit, with their includes sorted and trailing comments realigned. Leaving this block as it is would make it churn on the next format run. I could add a trailing comma or a formatter-off guard to keep the grouping, but matching the tool's output is the point, so I'll let it put each designator on its own line, aligned under the first.

Only whitespace and line breaks change. The field order, the values and the later write_catalog call with {other, set} stay exactly as they are. No new test is needed. The existing EntryTest cases passing unchanged is what shows the fixture still builds the same catalogue.